Per-import state lives on the options object today, for example the document being imported into. The texture folder helper has only the loader and the options, so it can't see that run state. It needs the same access to the current import run that the other import components are being given.

Today cTextureFolder keeps only two borrowed pointers, loader and options, and reads anything it needs about the current import through them. The related components are moving run-specific state off cParameters into a separate cImportRun. cMaterials, for instance, now takes its Document() from run->targetDocument rather than options->targetDocument. cTextureFolder has to follow, or it will keep depending on options for things that no longer live there. I'll forward-declare cImportRun as a struct, since it's declared that way elsewhere. I'll add a third borrowed, not owned pointer that defaults to nullptr, and extend the inline constructor to take it after options, matching cObjectMaker.

Passing the values themselves, such as the target document, would break the promise in the constructor comment that the object always sees the current values. So I keep a pointer. Any uses inside cTextureFolder should check for a null run, as cMaterials::Document does. Every place that constructs a cTextureFolder needs to pass the run, and the "two pointers" comment needs updating. A test should check that the folder sees the run's current state after it changes mid-import, and that it copes with a null run.